The test that loads the main window and checks that no QML warning or error appears opens each page one at a time. Every time it pushes a page, waits for the stack to settle, then returns to the list and waits again. That is many back-and-forth transitions for a check that only needs each page to be built once, so the test is slower and longer than it needs to be. It should still open the add page with its image picker, plus the settings, about and PIN setup pages, and still fail on any warning. It should just get there more directly.

Right now `loadsWithoutWarnings` installs a file-level `collect` handler that appends every non-debug, non-info message to a namespace-scope `g_messages`. It then loops over `openAddPage`, `openSettings` and `openAbout`. Each time it invokes the opener, waits for the stack depth to reach 2, and for the add page also calls `openImagePicker` with the current item and waits for depth 3. Then it calls `backToList` and waits for depth 1. After the loop it opens the PIN setup with "set" and waits for depth 2. So every page costs a push and a pop with a wait on each, although the point is only that each page gets instantiated with its bindings evaluated.

What I want is to push all the pages on top of each other and unwind once. I open the add page and wait for depth 2. I must read `currentItem` at that moment, because `openImagePicker` needs the add page, and reading it later would hand it the wrong page. Then I invoke the image picker, settings, about and PIN setup openers without waiting between them. One `QTRY_COMPARE` on depth 6 confirms that all five pushes landed. A single `backToList` and a wait for depth 1 then close everything. This also takes the PIN page back off the stack, which the current code leaves open during the final wait. I keep the `qWait(150)` so the list's and dialogs' timers still run a few rounds while warnings are collected. I choose stacking over keeping the loop with fewer waits because the loop's shape forces a pop between pages.

There are assumptions to check. Each opener must push even when the top of the stack is not the list. If `openSettings` or `openAbout` replaces the stack or refuses when another page is already on top, depth 6 is never reached. `backToList` must also pop all the way to the first item, not just one level. I still need to read the QML for those openers and for `backToList`. Pages sitting underneath others must also not warn while they are covered.

While I am here, I move the collector into the test itself. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture. A function-local `static QStringList messages` gives it storage it can reach without a capture. That storage lives for the whole process, which is fine as long as this test body runs once. The final `QVERIFY2` then reads `messages` instead of `g_messages`. The test should still pin down that loading and opening every page produces no warning, and that the stack really reaches the expected depth before unwinding.